The CPM Graph tab in the app now shows the command-point ladder beneath the commands-per-minute graph. The HTML report from the command line still shows only the graph. Someone reading an exported report should see the same command-point ladder as in the app, on the graph's time axis, so the two outputs match.

Right now InlineGraph in the CLI report returns a "Commands per minute" heading followed by the SVG from CpmGraphSvg at kGraphWidth by kGraphHeight. Nothing else is drawn. On the app side, CpmGraphView now calls DrawCpmGraphOverLadder with a ladder built from CommandPointLadder(result.logEntries, result.tables, result.players). The report is behind.

One option is to compose both into a single SVG the way the app does. I'd rather keep the existing CpmGraphSvg output untouched and add a second SVG under its own "Command tree" heading. I draw it with DrawCommandPointLadder onto an SvgCanvas that is kGraphWidth wide and CommandPointLadderHeight(players) tall. The ladder gets the same players, colours and match.lengthMinutes as the graph, so its time axis should line up with the graph above it. The int cast on players.size() is fine for realistic player counts. A game with no players probably still needs a look, to see what height and drawing come out of the ladder. A test should pin down that the report contains both headings in order, that the ladder SVG has the expected width and player-dependent height, and that the graph SVG is unchanged.